Stopping the preview is slow when the UDP receiver is the one holding it up. The UDP thread sits in a blocking receive or a fixed sleep, so a stop only takes effect once the socket times out or the retry pause ends. Between datagrams it also busy-polls with short sleeps. On top of that, it always talks to the default camera address, ignoring the address the preview was started with, and it prints straight to stdout. A stop should end the thread at once, and video should be taken from the chosen camera. Output should go through the project's logging.

Today `udp_receive_thread` first calls `acquire`, which loops while the context runs. It sets up the reassembly buffers and creates the endpoint with `udp_endpoint_create(CAMERA_VIDEO_PORT)`. After each failure it calls `platform_sleep_ms(RETRY_MS)`. The main loop sends a request when the interval has passed. Once a request has gone out, it does a blocking `recvfrom` with flags 0. Whenever that yields nothing, it sleeps 3 ms and goes round again. Before the first request it skips the receive and just spins on those 3 ms sleeps. The running flag is only checked between these calls. So a stop has to wait for the receive to return, probably at the socket's time-out, or for a retry sleep to finish.

The stream context now has `wake_fd`, which becomes readable once a stop is asked for. It also has `stream_context_wait`, which polls an optional fd together with that wake fd. It returns 1 when the fd is ready, 0 on time-out and -1 on a stop. Every wait in this thread should go through it. In `acquire`, both retry sleeps become `stream_context_wait(ctx, -1, 0, RETRY_MS)`. A -1 result just falls back to the loop test, which then sees that the context is no longer running. The endpoint should come from `udp_endpoint_create_for(ctx->address, CAMERA_VIDEO_PORT)`. The address is the copy taken when the preview started, and the receivers are meant to read only that copy.

In the main loop, before the first request no video can arrive, because the socket only gets its local port when it sends. So instead of spinning, I wait for exactly the time left until a request is due: `REQUEST_INTERVAL_MS + 1 - waited`. The request is sent once more than the interval has passed, hence the +1. The request branch runs whenever that is true, so when I reach the wait, `waited` is at most the interval and the time-out is at least 1 ms. After the first request, I poll the socket for `POLLIN` with `UDP_TIMEOUT_MS` as the limit. This keeps the loop returning regularly, so the interval check can resend requests. I considered keeping the blocking `recvfrom` and shortening the socket time-out. That would still make the stop depend on a time-out rather than a wake, and it would keep the 3 ms busy loop.

When poll reports readiness, I drain the socket rather than read one datagram. The drain loops `recvfrom` with `MSG_DONTWAIT` until nothing is left, and feeds each datagram to `udp_reassembly_handle` with a fresh tick. This cuts the poll calls per frame, since a frame arrives as many datagrams. An `EINTR` retries. Any other error or a short result ends the drain. That includes would-block and also a zero-length datagram. Anything still queued after that is caught by the next poll, so stopping early costs nothing. `addr_len` is reset from `endpoint->addr_len` before every call, because `recvfrom` overwrites it.

The `printf` calls become `LOG_INFO` with the same text, so the `cstdio` include can go. The file needs `poll.h` and `cerrno` instead. The stop request and `udp_reassembly_destroy` still run after the loop exactly as before. I should check that `UDP_TIMEOUT_MS` is visible here, probably from the endpoint header. I should also check that the context's begin and end functions really make `wake_fd` readable on a stop, and that they reset it for the next start.

A test should show that calling the end function while the thread is waiting ends it promptly: before the first request, during the acquire retries, and while polling an idle socket. It should show that several datagrams queued together all reach reassembly after one wake. It should also check that the endpoint targets the configured address rather than the default one.